This header does not match the project's formatting rules. Its includes are out of alphabetical order: the Layer header sits ahead of the Label header. Some trailing "// retained" comments on member fields also do not line up with the comments next to them. The header should match what the formatter produces, so a formatting check passes and later changes do not carry formatting noise.

Right now the header includes "2d/Layer.h" before "2d/Label.h". An alphabetically sorted include block puts Label first, so the formatter flags it. Three member blocks have a trailing comment that sits one column short of its neighbour. These are _titleLabels next to _backgroundSprites, _thumbSprite next to _progressTimer, and _huePicker next to _colourPicker and _background. They probably drifted when names or types were edited without re-running the formatter.

I will apply only what the formatter wants: swap the two includes and pad the short comments so each group's "// retained" starts at the same column. Other files across the project are being reformatted the same way, so this one should follow the same rules rather than get hand-tuned. None of this changes behaviour. The includes are independent headers, and comments and whitespace do not affect compilation. No test is needed beyond the build still succeeding and a formatting check reporting this file clean.